When the graphics window lives inside the main window's MDI area, two things look wrong. When it is maximised, its menu button does not show the program's icon the way other windows do. When it is restored and moved away from the middle of the main window, the dialogs it owns (the layout options and the font dialog) open centred on the main window rather than on the graphics window. The user wants those dialogs to come up over the window that opened them, and wants the maximised child to carry the application icon.

The graphics window, TfrmGrafica, is opened through the normal command path, "Grafica". The area set with SetAreaFigli wraps it in a QMdiSubWindow, and the existing test checks that a second command brings the same window forward. The dialogs it creates, TfrmOpzImpaginatore and TfrmFont, take the graphics window as their parent. Qt's own placement centres a dialog on its parent's top-level window, and for an MDI child that top-level window is the main window. So the dialogs land in the middle of the main window, whatever position the sub-window has inside the area. The subwindow's icon does not follow QApplication::windowIcon(), so a maximised child shows the default in its menu button.

The placement hook installed by InstallaPosizionamentoFinestre in the window-placement code is where dialog centring already happens. A companion test there shows the intended rule. A dialog whose parent sits inside a QMdiSubWindow is centred on that sub-window's on-screen rectangle, and again each time it is shown after the sub-window moves. A dialog of the main window itself keeps Qt's own centring. Putting the rule in the shared hook is better than fixing each dialog's constructor, because every dialog owned by an area child then benefits. That includes the stress points list and the value read-out, which another test expects to open around the graphics window side by side. The icon should be set when the sub-window is created for the child, probably from QApplication::windowIcon().

There are edge cases. The sub-window's rectangle has to be mapped to global coordinates, because it lives in the area's coordinates. A dialog shown a second time must be re-centred rather than keep its old spot. The main window's own dialogs must not change.

For this file I want one test. It installs placement and swaps in a distinct application icon. It builds a plain main widget with a QMdiArea offset 30 pixels down, registers the area, and opens the graphics window with Apri. It asserts that the parent is a QMdiSubWindow, that the sub-window is maximised, and that its icon's cacheKey matches the application icon. Then it restores the sub-window and moves it to 330,190 at 420 by 340, so it is off the main window's centre. It opens both dialogs on the graphics window and checks that each frame centre is within a Manhattan distance of 2 of the sub-window's global centre. The failure message carries the title and geometry.

Cleanup has to be thorough because the fixture is shared. The test destroys the dialogs, closes the window, flushes deferred deletes, clears the area, and restores the previous application icon.